The test sources do not follow the project's style. Their file-level constants use a leading-k prefix, while the convention is upper snake case. Many lines also run past the formatter's column limit or are wrapped differently from what the formatter produces. As a result, a formatting check over the tree flags these files, and unrelated edits pick up reformatting noise. I want the update, command-processor, cloud-client and agent-program tests brought into line: constants named by the convention, and layout exactly as the formatter emits it. No test may change what it checks.

Right now the platform updater tests declare kUpdaterIdentity and kSecretQuery. The command processor tests have kIdentity. The cloud client tests have kIdentity and kAgent, and the agent program tests have kProgram and kNotAnswering. These are the only k-prefixed names declared in files that otherwise follow a different rule for constants. The updater test also reads kAgentVersion, which is declared somewhere else. Alongside the naming there is a layout problem. Several calls are long, such as cloud().script with concatenated raw JSON, the EXPECT_EQ on ack_bodies with a long reason string, and a starts_with check with a trailing stream message. These are either over the column limit or broken at points the formatter would not choose. There is also `struct stat st {};` with a space before the braces, and a stray double blank line in the command processor test.

The fix is a rename plus running the formatter, nothing clever. I rename each constant to upper snake case at its declaration and at every use in the same file. Most of these constants are local to one test file, so that is enough for them. kAgentVersion is different, because it comes from shared code. Its declaration and every other reference across the project need a look and the same rename, or the build breaks. I prefer letting the formatter decide the wrapping over hand-wrapping. Hand-wrapping would just drift again the next time someone runs the tool.

The risky spots are string literals whose bytes the tests compare exactly. Raw strings cannot be split, so the formatter only breaks at the `+` operators between pieces. Some raw JSON and reason strings therefore stay longer than the limit, and that is acceptable. The one ordinary literal that gets split is the shell command in the systemd test. I must make sure it becomes two adjacent literals that concatenate to the same text. In particular, the space after `echo` stays at the end of the first piece, so the expected argv for the transient unit is unchanged. The SECRET_QUERY usages also need care. In `substr(1)` and the `std::string(...)` wrappers, only the name changes, never the expression.

The `struct stat st{};` spacing change probably reflects the current formatter version's rule for braced initialisers of elaborated types. I accept whatever the tool outputs rather than fighting it with local overrides. Likewise, the reflowed initialiser-list loop in the agent program test and the for-loop over disallowed URLs in the cloud client test keep the same elements in the same order. Only the line breaks move.

Other test files probably carry the same k-prefixed pattern. I should search the tree for remaining `const ... k[A-Z]` and `constexpr ... k[A-Z]` declarations so the convention is applied consistently, not piecemeal.

Since no behaviour changes, there is nothing new to assert. What pins this down is that the whole suite still builds and passes unchanged. That includes the exact acknowledgement bodies, the redaction expectations, the shell command argv, and the check that the secret query never reaches the log. A run of the formatter in check mode over these files should also report no differences. That is the real acceptance criterion for the task.